The code list in the scope dialog gets slow when a recording opens with many codes. Every row is a real list item that gets inserted and filled one at a time, and the tick boxes are kept in step with the model through change notifications. Rows should come and go at no cost per row. Clicking a row's check box, or pressing the space bar on it, should tick or untick its trace exactly once, and each box should always show the model's tick.

Today InsertRow builds a real item with LVM_INSERTITEMW, giving it text and the code as lParam. RebuildList deletes all items and inserts them again. The ticks live in the list's own state images, and OnCodesItemChanged turns state changes into trace changes. Because the list also changes those states itself, when inserting or when we call SetChecked, the m_checking flag has to mute those echoes. With thousands of rows this costs a lot per row. It also keeps two copies of the tick, which can drift apart.

I'll make the list virtual (LVS_OWNERDATA). It holds only a count set with ListView_SetItemCountEx, and it gets cell text from an LVN_GETDISPINFOW handler that copies into the buffer it is given. With ListView_SetCallbackMask on LVIS_STATEIMAGEMASK, it also asks for the check state, which I answer from m_model.TraceOfIn. A virtual list sends no per-item change notifications for ticks, so LVN_ITEMCHANGED goes. In its place, NM_CLICK with a state-icon hit test and LVN_KEYDOWN for space call a ToggleRow that flips the model and redraws that row. m_checking and SetChecked no longer have a job, so both go. InsertRow only resets the count and redraws from the new row down, and the header declarations change to match. The dialog resource probably needs the owner-data style, which I still need to check. The test should click the state icon and check that the model and the box both flip once. Then space on the focused row should flip it back, and the count should stay at the capped number of codes.